The terminal progress line under a headless dump shows a percentage that disagrees with the byte count beside it. The dialog's progress bar only moves after each block, to the sectors copied before that block, so the percentage trails the bytes already written by a block. The line should give the share of the whole that has been written, so the two figures agree.

Today TerminalProgress::Update takes the bar's min, max and pos and divides pos minus min by the span. Beside that it prints the meter's total bytes written. The bar's position stands for the sectors copied before the latest block, but the byte count already includes that block, so the two figures drift apart. The bar's units also need not be sectors; the range can be shifted down to fit the bar. That rules out fixing the fraction by converting pos to bytes with a sector size. Instead I estimate the whole from the bar itself. The bytes counted before the latest block (bytes minus lastWrite, the size of the last write) cover pos minus min steps. Scaling that by the span gives the total in bytes, and the fraction is bytes over that total, capped at 1. This works however the range is scaled, and the cap covers a short last block. Update therefore needs the last write's size, so the observer passes the meter's LastWrite() along.

When there is nothing to go on, I show 0 along with the bytes before the latest write. That covers a non-positive span, no steps yet, or nothing counted. This way the first block does not show its bytes against 0%. If lastWrite exceeds bytes, the count floors at zero instead of wrapping. I put the arithmetic in a free function returning the fraction and the bytes to show, so a table test can pin these cases: nothing written, the first block before the bar moves, a midway block, the last block, a short last block, a shifted range and an empty range.